The tests for the Hungarian item descriptions build the item database by writing straight into its tables: slot vectors, presence bytes, counts and group size. They also test the article choice through a header of its own. The database is becoming read-only once its loaders have run, entries record their source line, and the article helper is no longer public, so these tests stop compiling. I want the same byte-for-byte expectations to hold for databases loaded from data text written in the tests. The empty-prefix-slot case needs its own coverage, so the tests keep guarding the decoder's output.

Today the test builds a `Tables` struct around an `ItemDatabase`. It sets `specItemCount`, `stdItemCount`, `groupSize`, `skillCount` and `rndItemCount` by hand, resizes the slot and presence vectors, and fills entries through small helpers, with `type()` making a `TypeEntry` whose lines give one amount at every grade. Individual tests then mutate the result further. They replace `types[2]`, add prefix 5, set `groupSize` to 0, and pin `articleFor` directly from `decoder/description_text.h`.

The database is changing shape. Its tables sit behind read accessors such as `skills()` and `stdItems()`, the presence vectors are gone (a standard slot is filled when its optional `name` is set), every entry gains a `line`, and the article helper becomes internal to the describe source. None of the current setup survives that. I also don't want to add setters or test-only access back into a class whose comment now says its tables are read-only after loading.

So the tests will write data set text and load it with `loadDataSet` from the shared test support, checking that `lastError()` is empty so that malformed test data cannot pass unnoticed. This exercises the real loaders, and slot positions then come from item numbers the way they do in real files: prefix lines at #1450, #2350, #2800 and #3250 land in slots 1, 3, 4 and 5. The setup becomes a `tables()` function that takes the change file's lines, type 7's amounts and prefix 5's skill indexes. That replaces the later mutation of `types[2]` and prefix 5. A helper writes an amount line giving one amount at all 15 grades. Change records become text such as "2350 11 -1 1". A record that must not apply, which used to target prefix 6, now targets 3700, the empty slot 6.

Some of the old fixtures need care in text form. Slots 15 and 35 carried damage and skill numbers together with a non-weapon kind. A file can express that only by a weapon line with the numbers followed by a later line for the same slot that overwrites the kind and name, and the comment has to say so. The long-text test writes 110 skills of 200 'n' plus the index, a type 7 with six lines of 1, and a prefix naming skills 0, 20, 40, 60, 80 and 109, and it still checks the last 206 bytes.

Some checks cannot be expressed any more. The missing type (prefix 6 on type 77, item 3715) drops out of the early answers, and so does the `groupSize = 0` probe, because neither can be built without reaching inside. In their place I add a test for a data set holding one standard item and no type 0. Its base item describes as "a" plus the short header, item 1450 (an empty prefix slot) describes as the empty text, and `decodeItem` from `decoder/decode_item.h` returns nullopt for it. The main data set does define a type 0, so the rows 2815 and 1915 keep covering an empty prefix name and an empty prefix slot falling back to type 0. I'll mark those rows with comments.

The article rule loses its direct test, but the described texts still pin it: "az éles", "a tomp", "a x", and "a PPajzs" for the empty prefix name. The worked example for 2385, the sums that wrap, the skill-index bounds and the chaos numbers keep their exact expected strings. Only how the tables come to exist changes. The data-line reader test also moves its normalisation walk into a shared helper and reads tables through the new accessors, so both tests compile against the same interface.